Callers that need the small base mark currently ask for the base picture scaled to a height they choose. ProjectDocument::apply passes a literal 20, which only agrees with the height that markWithBase uses by coincidence. If one changes, the marks drawn while loading a project would no longer match the marks drawn elsewhere. Callers should be able to get the small base picture without knowing or repeating its height.

Today scaledBasePicture(int height) is exported from the header. It loads APOLLO_BS or BS_01 depending on SystemType, and returns the null image unchanged or the image scaled smoothly to the given height. makeDevicePixmap calls it with BasePictureHeight. The one-argument markWithBase calls it with SmallBaseHeight. ProjectDocument::apply calls it with a hard-coded 20 so it can take the base once for many devices. That literal duplicates SmallBaseHeight, and the header comment repeats "scaledBasePicture(20)" as well. The fix is to expose a no-argument smallBasePicture() that uses SmallBaseHeight, and to make scaledBasePicture file-local. I move it above its first use, near drawWithBase, so the definition comes before makeDevicePixmap calls it. I still need to check that no other file calls scaledBasePicture, because removing the declaration would break it.

The one-argument markWithBase then delegates through smallBasePicture, so it and the batch path share a single source for the height. The null case still passes through unscaled, so a missing resource behaves as before. The header comment now states the 20-pixel height and points callers to smallBasePicture(). A test should check that smallBasePicture() has the same height as the base that markWithBase draws, and that it is null when the resource is missing.